ServerFigures keeps the query time twice, once as querySeconds and once as queryMs. Two copies can drift apart, and the exported seconds should match the whole milliseconds the window shows. There should be one source of truth for the answer time.

When a server answers, MeasureServers fills both queryMs, the whole milliseconds cast from o.ms, and querySeconds, computed as o.ms divided by 1000. WriteServerFamilies then reports querySeconds in the "seconds" family for answered servers. Because the two fields are computed separately, they only agree by convention. querySeconds also carries sub-millisecond precision that the window never shows. I'll drop querySeconds from the struct and derive seconds at export time as double(queryMs) / 1000.0. Keeping the double and deriving ms from it would also work. But queryMs is what the window shows, and the exporter should agree with it.

The seconds value now gets truncated to whole milliseconds, which is an intended change in output. Anything that sets querySeconds has to move to queryMs. That includes the test fixture, where 0.042 becomes 42. A test should check that 42 ms is exported as 0.042 and that unanswered servers still emit no query-time sample.